When a message box comes up in the middle of play, input that arrives while it is up must not reach the game afterwards, and keys that were held before it opened must come out released. That behaviour is right today, but the message queue carries a global running count of every message ever queued only so the box can work out which messages arrived while it was up. This is extra state for a situation the queue cannot get into. I want the same outcome with plainer bookkeeping. The UI tests should also build key presses one consistent way, so every test's keys look like real ones.

Right now every push onto `gQueue` goes through `Enqueue`, which also bumps `gQueuedEver`. `PlatformMessageBox` pumps SDL under `gQueueMutex` and notes the count and the translator state. It then unlocks and shows the box. Afterwards it flushes pending SDL input and takes the last `min(gQueuedEver - queuedBefore, gQueue.size())` entries as "arrived during the box". Input messages in that tail are erased. The translator is restored, and `ReleaseHeldKeys` releases are enqueued. The counter exists because the old comment allows for messages being taken from the front while the box is up.

That cannot happen. Only the thread that shows the box takes messages off the queue, and while the box is up that thread is blocked inside `gMessageBox`. Nothing leaves the front, so everything that arrives stands behind the entries already there. Noting `gQueue.size()` before the box is enough: the messages that arrived during it run from `begin() + queuedBefore` to the end. I keep the `min` with the current size anyway, so the iterator cannot run past the end if the queue ever does shrink. With that, the counter and `Enqueue` go away. `PumpSdl` and `PostMessage` push straight onto the queue, and the release messages are inserted at the end after the erase, so they are never filtered out. A comment beside the snapshot records the one-consumer assumption the arithmetic relies on. I leave the translator snapshot and restore as they are.

On the test side, several UI tests hand-build SDL key events and disagree with each other. `ArrowAndCtrl` in the message-box test sets neither `state` nor `scancode`. `CtrlKey` and `HoldCtrl` hard-code the Ctrl scancode, and only `HoldCtrl` sets the modifier. If the translator keys off the scancode or state, which it probably does at least in part, the box test may not be exercising a real press and release. I add a static `PushKey(sym, down, mod)` to `cGameUiHarness` that fills type, state, sym, scancode (via `SDL_GetScancodeFromKey`) and mod. `Key` and the three helpers then use it, with `HoldCtrl` passing `KMOD_LCTRL` on the way down.

The tests should pin down a few cases. Input queued while a box is up is dropped. Non-input messages posted during the box survive, in order. Anything queued before the box, input or not, is delivered untouched. Keys held when the box opened and let go while it was up come out as releases: the map stops, and a later plain key reaches the stored view. The existing message-box test already walks that last case, and with proper key events it now exercises it fully.